Two problems with writing files into served folders. A file whose name is near the longest a folder accepts (255 bytes) cannot be written, because the temporary name used while writing is built by adding to the file's own name and so becomes too long. Uploads also take their own route: they create and rename the temporary file by path, outside the fence every other change goes through, and the file mode they get may depend on the umask. Any valid name should be writable, and uploads should get the same fenced, all-or-nothing, exact-mode treatment as other writes.

Right now `CreateTemporary` builds "." + name + ".tmp-" plus six random letters, so the temporary name is always longer than the target name. A name that fits the folder's limit still fails at the `openat`, which means the length limit comes from my own helper rather than from the folder. The upload sink in the server has its own `TemporaryName` (".upload-" plus hex, ".part"). It opens that by path with `file_.CreateNew`, then publishes with `fs::RenameFile(temp_, target_)`, also by path. That skips the fence even though every other change in a served folder goes through it. The mode passed to `CreateNew` is probably masked by the umask too, while `WriteThroughAt` calls `fchmod` to apply `options.mode` exactly.

The fix for the length is to stop deriving the temporary name from the file's name at all. I'll use "." + a tag + "-" + twelve letters + ".part". Its length no longer depends on the target name, and with the file's name gone from it, I use twice as many random letters. The tag is an option that defaults to "tmp", so uploads can keep their "upload" look without having a generator of their own. For uploads, content arrives in pieces, so a single fill callback won't fit. I want an object that holds its own copy of the folder descriptor, so it doesn't depend on the caller's lifetime, plus the open temporary file. It should take writes, then either commit under the name or abandon, and abandon when it is destroyed. `WriteThroughAt` then becomes begin, fill, commit, so the one-shot path and the upload path share the create, chmod, publish and clean-up code instead of keeping two copies. The fence gets a matching `BeginFileIn` that judges and reaches the folder exactly as `WriteFileIn` does, so an upload into a folder swapped for a link is refused.

Edge cases. With `noReplace`, begin reports Exists if the name is already taken. Commit can still find it taken by the time it publishes, and then it returns Exists, publishes nothing and removes the temporary file. Commit must leave no temporary file behind on any result. Move assignment has to abandon whatever the target currently holds before taking over the other object's state. The default move constructor leaves the source's descriptors empty, so its destructor does nothing. In the sink, `OnFileEnd` has to return early when nothing is open, and a failed write has to abandon rather than commit.

Tests should cover these. A 255-byte name writes successfully. The temporary name matches the pattern and carries the tag. The final mode equals `options.mode` under a restrictive umask. Abandon and destruction both remove the temporary file. A `noReplace` commit after the name is taken returns Exists with nothing left over. An upload whose folder became a link is refused.